When the song selection window opens with its default position, it should sit just below the main window. Right now the top edge comes from a guess: the main window's Y plus its base height plus a fixed 30. On platforms with a different frame or menu bar this lands in the wrong place. The window should follow the main window's real bottom edge. A position the user picked should still be respected.

Today LiedauswahlOeffnen passes s.WinYLied straight to placeSongSelection. When the preference is missing, LoadSettings fills WinYLied with WinY + mainBaseHeight + 30. That constant stands in for the frame and menu bar, which vary by platform. Only the platform knows where "below the main window" really is. So I want the top edge taken from the shell: songWindowTop returns belowMainWindow() while WinYLied is still the derived value, and WinYLied otherwise. It also falls back to WinYLied when the platform reports Unknown.

"Derived" is decided at load time, by comparing the value read against the same formula. That way a value saved back unchanged still counts as derived. On close, WinYLied takes the actual rect, and I clear WinYLiedDerived. Otherwise a user who leaves the window somewhere would be snapped back under the main window next time.

A rare catch: a user who happens to place the window exactly at the derived Y is also treated as derived. I accept that, since it still puts the window below the main window, though at belowMainWindow() rather than at the Y where they left it.

Tests should cover these cases:
- The derived path uses belowMainWindow when it is known.
- It falls back to WinYLied when the platform reports Unknown.
- A saved, non-matching Y is kept as is.
- Closing the window clears the flag.